The test suite has a reference model for the signed 16-bit and unsigned 8-bit divide-by-constant kernels. It has none for two new division kernels: unsigned-byte element-by-element scaled division, and unsigned 16-bit constant divided by each element. Both kernels need bit-exact models so their outputs can be checked at every length and destination offset, including the aligned vector body's rounding.

The reference namespace already models kernels such as uint8ByConstant, which saturates to 0..255. Now I need declarations for two models that reproduce the kernels' split between scalar edges and the vector body. For the byte division, elements before dst's 8-byte boundary and the last 0 to 7 get exact float quotients. When sf is 0 or more, the divisor is shifted left by sf, the quotient is converted, and its low byte is taken. When sf is negative, the dividend is shifted left by -sf and the result saturates. In between, the cubic correction runs on a divisor shifted within 16 bits, so large sf leaves a zero 16-bit divisor. The doc comment should say the body then uses 2^(max(-sf,0)-15).

A zero divisor gives 255, or 0 when x is 0, and sets the flag. For the 16-bit model, the boundary is 16 bytes and a zero divisor gives 65535. Both models take dstAddress because the head length depends on where dst sits. The tests sweep offsets 0 to 7 and sf values from -23 up to 40, so those extremes are what the comments must describe correctly.